When the XML interface fails to start, the console writes its failure as an ordinary notice, so it gets lost among routine output. If nothing was read at all, it still goes on to build windows, shortcuts and positions, and reports them as made "with no error", which contradicts the failure. The failure should be logged as an error, and nothing should be built from nothing.

Right now ZConsoleWnd::Initialize calls GLog->Log with only the text "ERROR - Initializing XMLUI failed!!", so it goes out at the default level even though it says ERROR. Anyone filtering by level, for example to keep standard error for things that need action, never sees it. Passing NAME_Error fixes that without changing the text. The game still runs on with the hand-built windows; only the level changes.

In InitializeXMLUI, a failed schema or XML load sets bResult to 0, but CreateWindows still runs unconditionally. That is how a "with no error" notice ends up following the failure. I do not want to skip CreateWindows on every failure, because a partial load may have read some files worth building. So I build only when loading succeeded or the manager's GetLoadSource is non-empty. When there is no schema and no folder, I skip the build. The test should check that the failure line is logged at NAME_Error and that "with no error" never appears. A smoke run probably needs a schema copied into its game folder so it still starts.